Pressing Tab or Shift+Tab in a form, or in an MDI child, moves focus in Qt's own widget chain rather than in the controls' Tab order. Focus ends up in the wrong place after TabOrder is changed, after a control is freed, or after a window is recreated, since Qt puts new widgets last. Focus should follow each control's TabOrder, including nested containers, in both directions. Separately, a control that paints itself should stay left-to-right even when its parent is mirrored.

Right now TPeerWidget has no override of focusNextPrevChild, so Tab falls through to QAbstractScrollArea's handling. That handling walks Qt's focus chain, which is built from widget creation order. The control model keeps its own TabOrder, and a RecreateWnd gives a fresh widget at the end of Qt's chain, so the two orders drift apart. I will override focusNextPrevChild and hand the walk to a helper, FocusNextInTabWalk, in TabWalk.h. That helper walks the VCL-side tree in Tab order and descends into containers like a panel. I only do this when the peer is the top of a walk: either it is a window itself, or its parent widget is a Qt::SubWindow (an MDI child in its frame). A nested control skips our walk and lets the base class pass the key upward, so the form's peer ends up doing the walk. If the helper finds nothing, or control_ is null, I fall back to the base class.

Separately, native peers now mirror their layout when BiDiMode is bdRightToLeft. Qt propagates layout direction down to children, so a self-painting TPeerWidget would inherit RTL and move its scroll bars away from where its painting expects them. I pin it to LeftToRight in the constructor. The test should press Tab and Backtab in a real offscreen window against a model of random SetTabOrder calls, deletions and recreations, with two edits inside a non-tab-stop panel. After every key it should check that focus landed on the next or previous stop in the model, wrapping at the ends.